The runtime tests still depend on the cpp-httplib library. They use it to ask whether the service answers and to hold the listen port so they can check how a taken port is handled. The service itself is moving off httplib to its own HTTP server, and the other test files are dropping it as well. These tests need to keep checking the same behaviour without httplib: that the service answers, that a taken port is logged, and that the lock clock runs on while the port is taken. Once nothing else uses httplib, the dependency can go.

Today the runtime test file reaches for httplib in two places. The `answers()` helper on `RuntimeTest` builds an `httplib::Client` for `kListenHost` and `kListenPort` with a one-second connection timeout. It tries a GET of "/" up to 100 times, 50 ms apart. The `ATakenPortIsLoggedAndTheClockRunsOn` test builds an `httplib::Server` only to bind the port. It sets SO_REUSEADDR through `set_socket_options` so that earlier tests' lingering connections don't get in the way, then asserts `bind_to_port` succeeds. The program under test is dropping httplib for its own server, and the mux and API run tests are moving to a shared test helper, `support/http_client.h`. This file is the last piece that keeps the library in the test build.

For `answers()` I use that shared `HttpClient`. It takes host, port and a timeout, and `get` returns something that tests true when an answer came back. The API run test already builds it with `std::chrono::seconds(1)`, so I pass the same one-second bound to keep the old connection timeout. I build a fresh client on each pass of the loop. The old code reused one client, but a per-attempt client is simpler and can't carry a broken connection from one try to the next. The loop count and the sleep stay as they are.

For the blocker, an HTTP client is the wrong tool. What the test needs is just an occupied port, so I use a plain socket. I create an AF_INET stream socket and set SO_REUSEADDR directly, keeping the comment about why. Then I bind to INADDR_LOOPBACK on `htons(kListenPort)` and call `listen` with a backlog of 1. The old code only asserted the bind. I assert both bind and listen return 0, because only a socket in the listening state reliably makes the service's own bind fail with "address in use". That is the case the regex `http: listen tcp 127.0.0.1:47615: .*in use` expects. Binding to loopback matches the 127.0.0.1 the log line names. Pulling in the project's `Server` class just to hold a port would tie this test to the code it is meant to probe.

With a raw fd there is no destructor to release the port, so I close `blocker` at the end of the test. One edge I accept: if an ASSERT fails partway, the function returns before the close and the fd leaks until the test process exits. For a test binary that is tolerable, though an RAII holder would be tidier if this pattern spreads.

The includes change to match. httplib goes, and `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` come in, along with the shared client header. While touching the file, a few lines get reflowed to the formatter's width: the constructor body, a long MatchesRegex call, and a Child construction. That is pure formatting. Elsewhere the program's `Start` now builds its own `Server` with limits. I still need to confirm that its listen failure produces the same log text this test matches, and that the build files no longer link httplib for this target.

What the tests must pin down is unchanged. `answers()` must still see the service come up. With the port held by another listener, the service must log the in-use error. The lock clock must still run out and leave the hosts file back at its one localhost line.